Record ingestion does more copying per record than it needs to. Every record's key (source, start, end and value, with long values replaced by a digest) is first assembled in a scratch string and then copied again into the key arena before the duplicate check. On large uploads this happens for every stored row and every incoming record, so the extra copy adds up. The key should be built once, directly where it is kept. Duplicate counting, the digest form for long values and the claiming of rows marked by an open import must all behave exactly as they do now.

Right now `appendKey` clears a reusable `std::string key` and appends source, start, end and the value (or "\x02" plus the SHA-256 of a value longer than `kLongValue`), each followed by `kSep` except the last. `Group::insert` then calls `arena.keep(key)`, which finds or grows a block and copies the bytes in. If the hash set already holds the key, it calls `arena.giveBack`. So every key is written twice: once into the string and once into the arena. Apart from the `marked` lookups, the string exists only to be copied.

The fix is to write straight into the arena. I will split `KeyArena::keep` in two. The first part takes a size and returns a pointer to room for that many bytes. It keeps the existing rules: move to the next block if the current one cannot fit the key, push a new block of at least `blockSize`, or replace a reused block that is too small. The second part, `keep(size)`, claims the bytes just written and returns the view. A new `keptKey` computes the total length up front (the three parts, the value and three separators), asks for room, writes the parts, and keeps them. `Group::insert` then only inserts an already-kept view and reports whether it was new. The caller gives the bytes back on a duplicate. Keeping `keep(std::string_view)` with a scratch buffer would leave the second copy in place, which defeats the purpose.

The long-value case needs the digest to exist before the length is known. I compute it into a local string and point `value` at it. That string lives until the copy is done. The room-then-keep pair must be used back to back with the same size, and no other arena write can happen in between. `keptKey` is the only caller, so that contract stays local.

The `marked` map is keyed by `std::string`, so a view can no longer be passed to `find` or `emplace` directly. I will construct strings at those two points. To avoid building a string for every duplicate, I will skip the lookup when `marked` is empty, which is probably the common case. In the incoming-records path, `giveBack` now has to come after the marked lookup, because the lookup uses the key's bytes.

In the stored-rows loop, `giveBack` runs before `group.marked.emplace(std::string(key), …)` reads the view. That works only if `giveBack` merely rewinds the used count and nothing writes to the arena in between. `group.names.try_emplace` does not touch the arena. Still, I need to check that `giveBack` does not release or overwrite a block. Moving the emplace above the give-back would be cleaner if it does. Keys larger than `blockSize` still get their own exact-sized block, as before.

Tests should pin down several things. The duplicate counts must match for repeated records, including records whose value is longer than `kLongValue` and so goes through the digest. Keys longer than the arena block size must work. Duplicates must not consume arena space, so a later new key is still read correctly. An upload that repeats a row inserted by an open import must still claim it and bump `mirrored`, while the no-marks path must count duplicates the same way.